When a connection drops partway through a download, the request can still be reported as complete even though the body is shorter than the length the server announced. Such truncated answers should count as failed and be reported as cut short, so callers never use a partial body as if it were whole.

Right now isWhole only rejects a reply that is unfinished, over the size limit, or cancelled by the time-out. A connection that closes early can still finish without an error, and then a partial body passes. limit() already watches metaDataChanged and downloadProgress, so I can record two things there: the length the server announced and the bytes received so far. A new endedShort compares the two, and isWhole also requires it to be false. Callers such as HttpTransport and the signature download also need to check it, so they can log "the answer ended before its announced length" and not a vague error string.

The announced length only counts when the body is not encoded. With Content-Encoding set to anything other than identity, the received bytes are decoded and will not match Content-Length, so in that case I record nothing. A missing or negative length also means no check. The reply's own byte count could be an alternative, but it is gone once the body has been read, so progress is the better source. Tests should cover a body cut short (rejected), a whole body (accepted), a gzip-encoded body, and a reply with no Content-Length.